The new docked layout, where the area list and the message list sit inside the main window, has pane arrangement data to remember between runs. Today the only thing the program can save where window positions go is a fixed-size window position record. The docked panes' data should be kept in the same place as the positions and follow the same rule: the user profile when the setting asks for it, otherwise the program's own profile, passing through the user profile when one is open. Existing saved window positions must keep restoring exactly as before.

Right now RestoreWindowPos and StoreWindowPos handle one thing only: a WindowPos. There are three routes. With positionsInUserProfile set, the value is read from and written to the user profile. With no user profile open, g_hiniRuxo is used. Otherwise the value passes through the user profile. On restore, the bytes are fetched from g_hiniRuxo with PrfGet, written into the user profile, read back, and the entry is then deleted there. The reading is done by a helper, ReadPos. It insists that PrfQueryProfileSize reports exactly sizeof(WindowPos) and that ValidPos accepts the record, so nothing of any other shape can go through this path.

The docked panes need to save their own layout bytes, whose length is not a WindowPos. I don't want to copy the three-way routing for a second caller, because that branching is the delicate part. The better split is a byte-level pair, RestoreWindowData and StoreWindowData, that own the routing and work on a std::string. The position functions then become thin wrappers on top of them. RestoreWindowPos asks for the bytes, rejects anything whose size is not sizeof(WindowPos), copies the bytes into a local with std::memcpy (the string's buffer carries no alignment promise for the struct), and keeps the ValidPos check. StoreWindowPos packs the struct into a string and hands it on. This way ReadPos goes away, and PrfGet, which already reads a value of any length, does the reading on all three routes.

In StoreWindowData I compute the size as a uint32_t once and use bytes.data() in place of &pos on every write. The tail that checks PrfQueryProfileSize on the user profile and carries the value over to g_hiniRuxo is generic by nature and should work unchanged, but I still need to read it through to be sure nothing in it assumes sizeof(WindowPos). StoreWindowPos calls StoreWindowData before its definition in the file, so both data functions need declarations in the shared header next to the position ones, with a comment saying they are kept where the positions are. I also need cstring for memcpy. An empty string is a possible input. Writing zero bytes through PrfWriteProfileData with a non-null pointer probably stores an empty entry rather than deleting one, and the docked code should not count on either behaviour. The settings side gets a separate Docked flag in Initdata, and that is unrelated to this routing.

The behaviour for positions should stay the same. A stored record of the wrong size or with a non-positive cx or cy still returns false, so the window keeps its default place. The only difference is that the size check now happens on the fetched string and not on a profile size query. On the pass-through route, restoring still deletes the temporary entry from the user profile whatever the outcome.

Tests should round-trip both a WindowPos and byte strings of other lengths through each of the three routes. They should check that RestoreWindowPos refuses data that is too short or too long and refuses a zero-sized position. They should also confirm that after a pass-through restore the user profile no longer holds the key.